During a firmware update, if the bootloader starts its answer to the erase or program step and then goes silent, the step is still reported as successful once the first words arrive. A reply that never finishes should make that step fail. Otherwise the update carries on against an erase or prompt that never completed.

In BootloaderStep, cases 2 and 3 call SendCommand and ignore what it returns. They then decide success only by whether the reply contains "Erasing" or "Send file". In half duplex a reply that is cut short is probably kept in the buffer. So when the bootloader stops partway through, and the wait ends with kEraseTimeoutMs or kDefaultTimeoutMs, the text that did arrive can still hold those words. The step then counts as done even though the terminator (">" or "Program") never came. I make success require both that SendCommand returns true and that the expected text is present. This is better than searching for the terminator myself, because SendCommand already knows whether the answer ended. It also still checks the content.

The test should pause the simulated module after the first part of each answer, for longer than that step's timeout, in both duplex modes. It then checks that steps 2 and 3 return false. It also checks that the late '>' from the erase can be drained before the next key is sent.